When the real part of the complex index is rebuilt from absorption, the default parabola baseline is written out as hard-coded coefficients inside the loop. I want it to come from the project's existing parabolic index function, so the two cannot drift apart.

Today buildRealPartFromAbsorption steps across count wavelengths from lo toward hi. At each one it computes a baseline from the literal parabola 0.24570000000000003·λ² − 0.40950000000000003·λ + 1.4651, adds the Kramers–Kronig integral up to imaginaryPart()->effectiveRange(), and stores the sum in a table. Those long decimal literals copy the default parabola, which probably already lives in PhParabolicIndexFunction. If its defaults ever change, this path quietly keeps the old curve. I plan to build one default-constructed PhParabolicIndexFunction before the loop and call its value(wavelength) in each pass. The alternative of keeping the literals and adding a comment still leaves two copies to keep in sync.

I still need to confirm that the default constructor really uses these coefficients and that value() evaluates the same polynomial. Otherwise the output shifts. The header has to be included here. A test should compare the rebuilt table, at a few wavelengths, against the results the old literals gave, within floating-point tolerance.